When the program starts and has to recover missing files from the service, a server that sends a list very slowly but keeps sending, a little at a time, never trips the read time-out. The start then hangs in its progress window with no way out. The user can neither cancel nor close it, and nothing ends the recovery on its own if nobody is at the screen. The progress window should let the user end the recovery at once. The recovery as a whole should also stop after a time limit. Either way the usual failure box should follow, offering to retry or end.

Today `TStart::fetchRecoveryFiles` shows `JvProgressDialog` and walks through the design list, the picture map, the language file and then the missing design files. Each goes through `download`, and any target that fails is added to `failed`. The only thing that ends a stalled transfer is the per-read time-out, which is probably `kListReadTimeout` at 10000 ms. A server that drips one byte at a time resets that time-out on every read, so the transfer never ends. The progress window has no cancel button wired to anything, so the user is stuck.

I want two exits that lead to the same outcome. The first is the user: I make the progress window cancelable and connect its `canceled` signal to a `cancelRecovery` slot. The test needs a way to reach the button, presumably `cancelButton()` on `ProgressWindow`, and closing the window should count as canceling too. That part probably needs a look in ProgressWindow itself. The second is a time limit for the whole recovery round: a single-shot `QTimer` started in `fetchRecoveryFiles` that calls the same `cancelRecovery`. It is held in a static `s_recoveryTimeLimitMs` that defaults to `TStart::RecoveryTimeLimitMs`. A static setter, `setRecoveryTimeLimit`, lets a test shorten it, and zero or less falls back to the default. Each call to `fetchRecoveryFiles` starts its own timer, so a retry from the failure box gets a fresh limit.

Canceling sets `m_recoveryCanceled`. It then has to stop the download that is hanging now, which `cancelRecovery` must do by aborting the running request; I still need to check how `download` can be interrupted. After cancel, nothing more may be fetched. I could test the flag after every fetch call, but the later steps parse lists and loop over missing files, and a flag check in each would be scattered. So I move the body into `fetchRecoveryFilesInto`. Its `fetch` lambda marks the file as failed if the flag is set or the download fails, and throws a small `RecoveryCanceled` once the flag is set. `fetchRecoveryFiles` catches that, hides the window and returns what failed. The existing failure box then names the missing file, and the user chooses Wiederholen or Beenden as before. The flag is reset at the start of each round.

There are edge cases. The cancel can land in the middle of the first list, so that list's target must appear in `failed`, and no other request may follow. The progress window must be hidden afterwards even though the body threw. The timer is local and dies with the function, so it cannot fire into a later round.

Tests use the server fault `inPieces(1, 500)` on the first recovery list. In one test a `QTimer` polls until the progress window is visible and a request has arrived. It then presses Abbrechen in one pass and closes the window in the other. I expect an `ErrorOkCancel` box followed by `ErrorRetryEnd`, with the failure text naming the first list's target. Only that one path may be requested, the window must be hidden, the desktop action must be `EndProgram`, and there must be no update.exe. A second test sets a 1500 ms limit, answers retry once and then end. It expects two `ErrorRetryEnd` boxes and exactly two requests for the first path, which shows that each round has its own limit. The test needs `QPushButton` and `QTimer` includes.